The recurrence dialog's due date, due time and end date fields do not follow the date and time formats the rest of the program uses. They show Qt's own default formatting instead. A user with German settings sees a different date layout here than in the task list, and a user with US settings does not get AM/PM times. The dialog should show dates and times in the program's configured short date and short time formats, so they match what appears everywhere else in the application.

The dialog's date/time editors (dtDueDate, dtDueTime, dtpEndDate) probably fall back to Qt's default display format for the system locale. The program has its own format settings, read through LocaleSettings with fields such as ShortDateFormat, DateSeparator, ShortTimeFormat and the AM/PM strings. Those settings drive FormatDateTime but not the Qt widgets, so the two drift apart. The fix is to turn the program's Delphi-style pattern into a Qt display format and apply it to each editor. The end date should reuse the same format as the due date rather than building its own.

A plain string replace is not enough for the conversion. In the program's patterns "mm" means month in dates but minutes after "hh", and "nn" is minutes. A "/" in the pattern means the configured DateSeparator, not a literal slash, and ":" means the time separator. Quoted text like 'at' has to stay literal, and "AMPM" must become Qt's AP marker. Expansions such as "ddddd" and "t" should resolve to the short formats. The converter should take the format settings as a parameter so it can be tested without touching global state. The dialog can then call it with the current settings.

The test should pin the conversion for two settings profiles. A German-style profile uses "." separators, a 24-hour "hh:nn" time and no AM/PM strings. A US-style profile uses "M/d/yyyy" and "h:mm AMPM". For each profile the editor text must equal FormatDateTime("ddddd") and FormatDateTime("t"), and the end date editor must share the due date's display format. A direct check of the converter on a mixed pattern covers quoting, separators and the mm/nn ambiguity. The test must restore the saved settings afterwards.